When a letters list in hostile content is very long, making the exercise windows is slow, because every picture is looked up in the folder as the list is read. The lookup should wait until a page's picture is actually shown. The hostile test should also report how long making the windows takes, so this cost can be seen and kept in check.

Right now TFBokstav::FormCreate runs main.paths().picture(page.picture) for every line of the list and stores the resolved path in FigList. The hostile test calls createExerciseWindows, and the letters window reads its whole list at that point. So a spoiled content folder with a huge list pays a folder lookup per line before any monkey event runs, and nothing measures that. I'll keep FigList as the names the list gives and resolve a name only in fitPicture and sheet, where a single page is used. That moves the cost to one page at a time. It means every reader of FigList has to resolve the name itself, so I need to look for any other place that reads FigList. A picture that can't be found should still just leave the place empty, as before.

In the test, I'll time createExerciseWindows with a QElapsedTimer and print the result when KVISTUM_HOSTILE_TIMES is set. The print flag has to be read before the windows are made, so it moves up from after the Monkey is constructed. The timing is only for bench/hostile.sh to read. It makes no assertion, because a time limit would make the test flaky.